The saved-file writer can only take bytes from memory, and a commit always replaces whatever is at the target. Copying a file through it needs three things: stream straight from another open file without a memory buffer, keep the source's permission bits, and refuse to overwrite a target that exists, even one that appears while the copy is written.

Today SavedFile offers Write and WriteAt from memory, and Commit flushes, syncs and renames the temporary over the target unconditionally. A copy feature would have to read the source into buffers itself and could not stop a file that appeared mid-copy from being clobbered. So I add a method that pulls from a source fd at its current offset, up to a length or to EOF, reporting how much arrived so callers can copy in chunks. It uses copy_file_range in steps of at most 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a 1 MiB read buffer that goes through Write, so size_ is counted only once. Disk-full errors name the target, the others the source. A second method applies mode bits with fchmod.

Commit gains replaceExisting, defaulting to true so existing callers keep their behaviour. When it is false, the temporary is put in place with renameat2 RENAME_NOREPLACE, falling back to link plus unlink when the file system rejects that. Either way an existing name is never overwritten, and the temporary is removed on failure. Tests should cover a cross-filesystem fallback, a partial copy with a length, and a target created before Commit(false) that stays intact.